Sorting a large report list by clicking a column header is too slow. With a million rows, the comparison callback runs some twenty million times, and two things add to every run: the per-call overhead around it, and the framework's message routing each time a row is read. The sort should get faster without any change to its order. That covers numeric and text columns, rows with no data, case folding beyond ASCII, and long texts. The list's own comparison must still work when handed to a host's own sort, and so must lists bound by a host window rather than by a list class.

Today CompareFunc puts a std::optional<int> on the stack and calls m_sortKeys->Compare, which may fall back to CompareRows, and then applies m_bSortAscending. Compare checks the table bounds separately for each key and branches on the keys, so the compiler builds a full frame for every call even though the keys' table answers almost every pair. ReadSortKeys reads each row with m_pListCtrl->GetItem, which goes through the framework's dispatch, and that dispatch costs about as much as the list's answer does.

I plan to split the comparison in two. ListSortKeys gets CompareQuickly, which returns -1, 0, 1 or kUndecided. It does a single max(a, b) >= m_placed bounds check and combines its conditions with bitwise & and | so it does not branch on the keys. CompareFunc stays small: if the quick answer is undecided it passes the pair to a separate CompareSlowly member, which holds the old optional and CompareCells path. Otherwise it applies the direction itself. Compare is then built from CompareQuickly plus CompareRows, so both paths agree. For the reads, I add a virtual AskList that sends to the list by default. The list-class template overrides it to call Control::DefWindowProc directly, and that stays virtual so derived classes still see the messages. A host-bound KListBase keeps going through SendMessage.

The edge cases are sign flipping on the quick path, which must match the slow path, and prefixes that are equal and fill all sixteen bytes, which must stay undecided. Data outside the table also has to return undecided. Tests should add pool texts near sixteen bytes and Latin-1 letters that fold. They should check CompareFunc used from SortItems with no keys after a cell edit, and sorting a CListCtrl bound by a host, with a non-number cell reading as 0.